The mock-windows demo test checks only that the bright window is drawn in front and that the other windows keep their order. It does not check how strongly the other windows are dimmed, so the dimming could become lighter or heavier without any test failing. The test should pin down that a dimmed window shows about a quarter of itself compared with when it is the bright one.

Today the test builds a MockWindowsDemo, makes each window active in turn, and compares the names in stacking order against strings such as "Notes Mail Browser ". Nothing in it looks at pixels, so a change to the dim level would not be caught. I will render the demo at 400 by 200 in the dark appearance onto a white image, once with Mail as the active window (index 1) and once with Notes active (index 0). Then I measure how far a point on Mail's lower edge, at (200, 160), is from white, using 255 minus qGray. The ratio of the two measures should be close to 0.25, and I allow ±0.08 for antialiasing and blending. I use a ratio on a white background rather than an absolute colour so the check does not depend on the exact palette. The point must be one that no other window covers, which is the reason for choosing Mail's lower edge.

Forcing the appearance and the size keeps the rendering deterministic. I also install English at the start, as the other tests do, so that window titles and layout do not vary with locale.